In the test mode dialog, the wide and narrow spacing radio buttons have no caption in front of them, while the blanker combo box on the row below does. A user cannot tell what the two choices control. The spacing choice needs its own label, aligned with the blanker's, so the group reads clearly.

Today the spacing grid in CTestModeDlg puts wide_ at row 0, column 0 and narrow_ at row 0, column 1. Row 1 has label(121) in column 0 and blanker_ in column 1. So column 0 is a caption column on the second row but holds a bare radio button on the first, and the first row has no caption. The fix is to put label(190), named "190" like the other named widgets, in row 0, column 0, and move the two radio buttons to columns 1 and 2. The grid then gains a third column, so blanker_ should span columns 1 and 2 to stay as wide as the radio pair instead of filling one cell.

I would probably rather not wrap the radios in a nested layout, because that breaks the column alignment with the blanker label. Text 190 has to exist in the string resources, and that still needs checking. A test should find the widget named "190" and check that it sits on the same row as, and left of, "1409".